When a game ends, the focus does not land cleanly on the high-score name box. The review screen runs its own opening under the high scores and grabs the focus for its "Return". Each new screen also moves the focus twice. On top of that, the focus frame stays hidden until the player presses Tab, so a keyboard player cannot see where typing goes. What I want: the high-score screen gets the focus once, the review waits beneath it without running its opening, and the focus is always visible. The saved game pace should also be loaded at startup and be available to the options screen.

Today the gameOver handler calls openReview and then openScores. Each goes through showScreen, which raises the screen, calls restackScreens and then calls opened. The review's opening puts the focus on its "Return". Then the scores screen raises itself, restackScreens hands the focus to whatever is now in front, and only after that does opened put it in the name box. So the focus travels through several widgets before it settles, and the review's opening has run even though the review is not in front.

I reverse the order and open the scores first. While the review is being opened I remember the scores screen in a QPointer member, m_openingBeneath. In showScreen, a screen that opens while that member is set is stacked under it with stackUnder. It is not raised and its opened is not called. It gets its focus later, when the scores close and restackScreens brings it forward. For a screen that opens normally, I call opened after raise but before restackScreens. That way the focus is already in the name box when the screen counts as the front one, and it moves only once. I keep the member as a QPointer so a screen that closes during the call cannot leave it dangling, and I reset it to nullptr right after openReview. I still need to check that restackScreens does not override a focus that opened has already placed, and that a review stacked under the scores is found correctly when the scores close.

Qt shows the focus frame only after a keyboard focus change. I set Qt::WA_KeyboardFocusChange on the main window. Qt may clear it after mouse interaction, so I also listen to QApplication::focusChanged. Whenever the focus enters a widget of our window and the attribute is gone, I set it again. I check first so the attribute is not set on every change.

The pace now lives in ProgramState. I read it from the settings with savedPace in the constructor and pass m_program to the options screen so it can change the pace in place. Whether the options constructor takes these arguments in this order, and whether savedPace exists, needs a look. Since QCoreApplication is no longer included, the quit call goes through QApplication::quit. A test should open a game, trigger gameOver, and check three things: the scores are in front with the name box focused, the review is directly beneath them with its opening not yet run, and closing the scores gives the review the focus on "Return".